The kiosk client brings up its local screen (change of server, lost connection) by running a script in whatever page is open. From the navigation hook's point of view, that navigation comes from the page itself. We want the local screen to be reachable only through the client's own navigations, never through a page's script. So the client has to reach it by its own loads. The old behaviour still holds: a plain load when the screen is asked for normally, and a history-replacing load when replace is asked. When no local base is known, or there is no main window, nothing should happen.

Today `show_local_screen` builds a string such as `location.assign("…index.html?cambiar=1")`, or `location.replace(...)` when `replace` is true, and runs it as a script in the main window. That is why a test exists for string-literal escaping of odd bases like `pelorant://a"b\c/`. The navigation policy is changing. `navigation_allowed` now receives whether the navigation was started by the client, and the `pelorant://` scheme under any host is allowed only then. A navigation that a script in the page starts is the page's own, so a screen shown by script would be refused by our own hook.

The fix is to stop going through the page. `show_local_screen` should ask the window to load the URL, or to replace the current entry with it, through the shell's own navigation calls, which the hook sees as by-client. I considered keeping the script and marking it specially. That would reopen exactly the path the policy now closes, so the client's load is the right channel. Once no script is built, the escaping test has nothing left to check and goes away. The fake window needs to record loads and replaces separately from scripts so tests can tell them apart.

The guards stay the same. With no known base, for example only the window's URL and no server set, nothing happens, and with no main window, other windows get nothing. Those tests should now assert that scripts, loads and replaces are all empty, not just scripts. The main test should pin down that a non-replace call yields exactly one load, that a replace call yields exactly one replace, each with the `pelorant://pelorant.invalid/index.html?…` URL, and that no script runs at all.